The end-to-end tests cover command buttons and single play/stop cycles, but nothing checks that the player's state stays consistent when someone clicks the transport buttons quickly among songs that are very short, empty, or missing on disk. In that situation the timer, the enabled buttons, the pause picture and the audio engine could drift away from what the program believes it is doing. I want a long, reproducible randomized run that mixes clicks, waits, adding songs and removing a song that would not play, and that checks after every step that the visible state and the engine agree.

The existing EndToEnd fixture already gives me most of what I need. It has start, addMp3, addMidi and append, the controls reached through c(), the program state through main->state(), the engine through engine, and helpers such as commandButtonsEnabled, playerButtonsEnabled, showsPicture, boxCount and box. The earlier tests walk one scripted path. None of them stresses transitions where a song ends almost at once, has no events at all, or cannot be opened. Those cases are where a timer could keep running after playback stops, or where the engine could stay ready while the window looks idle.

I'll write a seeded stress test instead of more hand-written cases. It uses std::mt19937 with a fixed seed so that any failure can be replayed, and it reports the step number in each invariant check. A song generator picks one of four kinds. The first is a short MP3 of 0.2 to 0.6 seconds, the second is a 0.5-second MIDI file, and the third is a MIDI file written with endOfTrackTick set to 0. The fourth is a path to an MP3 that is never written. Over 400 steps the loop does one of several things. Most often it clicks one of Knop[1..4] through QTest, so a disabled button simply ignores the click, as it would for a real user. Sometimes it adds a song, which it also does when the playlist is empty and the action number is 13 or 14. If playback has stopped and the last message box begins with "Kan '", it selects row 0 of List2 and presses KnopR[1] to take the first song off the list. Otherwise it waits a random time under 40 ms. The removal step needs QListView, so that include is required along with <random>.

After each step the test checks a set of invariants. Timer1 is active exactly when state.playing is true. A paused player is always a playing one. The command buttons are enabled exactly when nothing plays. The player buttons read "0010" when paused and "1111" otherwise. Knop[3] shows Img(1) when paused and Img(0) when not. Also, engine->isReady() matches playing, and while playing, engine->isPlaying() is the opposite of paused. That last pair is the main point of the test: the program must never claim to play a song that is not under way, and must never play behind an idle window.

If any of these invariants fails, the fix probably belongs in the playback state handling rather than in the test. Where exactly still needs a look once I can see which step breaks. The empty-MIDI and missing-file cases are the likeliest to show a gap.